A header has a comment meant for `QuotedMaps` sitting above `QuotedMapWords`, stacked on that struct's own comment. A reader sees two descriptions on one struct and none on the other. Each struct should carry only its own description, directly above it.

Right now the comment that begins "The maps of a quoted text's first `bytes` bytes, as LineIndex makes them" is followed by an empty comment line and then the comment that belongs to `QuotedMapWords`, the one about where a quoted text's maps are written. Both sit above `QuotedMapWords`, so `QuotedMaps` starts with no comment at all. The first block talks about `bytes` and about maps made elsewhere for an index to take over. That fits `QuotedMaps`, whose vectors (`ends`, `seps`, `quotes`, `hidden`, `enclosed`) and `bytes` field match it. It does not fit the raw word pointers in `QuotedMapWords`.

I'll move that block down so it sits directly above `QuotedMaps`, after the closing brace of `QuotedMapWords`, and drop the stray empty comment line. The wording stays as it is, since it already describes the struct correctly. This changes only comments, so behaviour is the same and no test applies. I should still check other nearby comments for the same kind of misplacement.